When a script gives a picture layer as many frames as an int can hold and turns on frame synchronisation, the frame chosen near the end of the layer's life time can fall outside the int range. It should always land within the picture's frames: near the last frame going forward, and near the first frame when the animation plays reversed.

Frame synchronisation maps the layer's position in its life time onto the animation's frame count. The existing test only covers small counts, so nothing pins down what happens at the top of the int range. I suspect the mapping works in float. At a frame count of std::numeric_limits<int>::max(), the count itself comes out at 2^31 in float, and converting that to int is undefined. The reversed mode probably runs the same product through a subtraction. The animation code already converts whole parts through WholePartAsInt, a clamped conversion. I would probably reuse it, or compute in double, so the synchronised frame saturates instead of overflowing. A hand-written clamp just for this spot would be the other option. Either way, the frame still needs a bound to the valid range.

The test should build a layer, set the frames to the int maximum, and set life time 0 to 2 with a visible segment of 0 to 3. It should rewind to 1.9999 in both directions. Going forward, the frame should be above kFrames - kFrames / 1000. Reversed, it should be below kFrames / 1000. This tolerance allows for float rounding while still catching a wrapped or out-of-range value.